When a write or read fails after a frame has already reached the broker, the error should say that the outcome is unknown. Today that rule is duplicated in separate catch blocks, and the copies can drift apart. It should be defined once so every such path behaves the same. The broker's ERROR and internal assertion failures must still pass through unchanged.

Today ConfirmProcessed in the RabbitMQ transport has its own catch chain around the probe WriteSend. It rethrows EZQStompServerErrorMessage and EAssertionFailed unchanged and wraps any EVelmorError into an EZQStompError with "; " plus Unknown appended. ReadForReceipt does the same kind of classification, because an ERROR from the broker is its answer while other failures leave the outcome open. I want one static, [[noreturn]] helper on TZQStompClient that is called from inside a catch(...). It rethrows the current exception with a bare throw and sorts it there, so each caller shrinks to catch(...) plus one call. It takes the appended text as given, which is why ConfirmProcessed passes "; " plus Unknown itself.

The helper must only be called while an exception is being handled, or the bare throw terminates, so the header comment says that. I still need to check how the helper treats exceptions outside EVelmorError, since catch(...) now reaches them. Tests should check that a transport failure on the probe gets the unknown-outcome text, and that a broker ERROR and an assertion failure come out unchanged.